Running the mass database change on documents awaiting posting does not mark the program as busy. Its status updates let events through, so a user can start another menu action mid-run and change the very data being worked on. This run should count as a long action and refuse such requests.

In Hromadnzmnyvdatabzi1Click, the handler collects the keys and commits the shared transaction with commitRetaining. It then builds DocumentsToPostChange and reports progress through Fmain->ZobrazStatus, but nothing marks the program as busy during the run. If the status updates pump events, which the old busy flag's comment about clicks suggests, the main menu and list functions can still fire during the run. The project is moving to a single RAII BusyScope that the dispatcher, list functions and ErrorGuard consult, so the right fix is a const BusyScope held for the rest of the handler. That is simpler than a per-window flag or toggling MainWindowServices by hand.

I place it after the empty-keys return and after commitRetaining, so an early exit never marks busy and the commit happens before the run starts. Tests should check that the menu refuses items while this runs, and probably that an error raised in a pumped event leaves the running action's unit of work alone.